The cell pages open their own IniFile on the form's history path and hand it down to the date-format, proper and replace history boxes. So one history file has a separate owner just for these pages. History boxes should share the form's single history storage rather than a parallel copy.

Right now CellPages builds a std::unique_ptr<IniFile> from form.historyPath() in its constructor. It passes the raw pointer to ProperPage, ReplaceGroup and DateFormatGroup, and each one calls THistoryComboBox::bind on its boxes. This is why the header needs <memory>, includes ini_file.h and declares an out-of-line destructor. If another part of the form keeps its own handle on the same path, two IniFile objects cover one file, and whichever saves last can overwrite the other's changes. I want the form to own the binding, so each box goes through form.bindHistoryBox with the same section, prefix and limit as before.

Once that's done, CellPages no longer holds history_. The destructor, the <memory> include and the IniFile include all go away, and the three page constructors lose their IniFile* parameter. The historyBox helper takes MainForm& instead of the pointer. I still need to check that bindHistoryBox exists on MainForm and targets the same historyPath. A test should confirm that DateFormats, ProperSets, GlobalSearch and GlobalReplace entries still load and save with limits 20 and 9.